Tests that check the run timeline hard-code raw status numbers such as "status 197" or "status 35". They are unreadable, and they break silently whenever a status's message number changes. Tests should name the status they expect, and the timeline text should be built in one place.

Today Timeline::statusChanged builds its event string inline as "status " followed by messageOf(status). The tests then copy the resulting numbers by hand, for example "1050 status 134" for a pause or "0 status 100" for lockup. Nothing ties those literals to RunStatus. A reader cannot tell what 154 means, and remapping a message number would make the tests fail for an unrelated reason. I'll pull the formatting into a free inline function in the test namespace that takes a RunStatus. statusChanged will call it, and tests can use it too, so the recorder and the expectations share one definition. A free function fits better than a Timeline member because tests want to compose the expected strings without an instance.

Callers in the simulated-run and camera-run tests then switch to prefixing a time, as in "0 " + statusEvent(RunStatus::kDelayWait). The filter passed to only(...) changes too, to statusEvent(...) with no time in front. One edge case is that only() matches on a substring. "status 35" could probably also match a longer number that starts with 35, so it's worth checking that using the helper there keeps the same meaning. The existing assertions remain the tests. They should still pass with the same expected events, now spelled by status name.